Text drawn over the battle is hard to read because plain glyphs vanish against busy backgrounds. We want a way to draw text with a dark rim round the glyphs, and the scrolling text boxes should use it. UI code also cannot ask how wide a string is or how tall a line is in a given font, so an edit box cannot grow to fit its text or trim what does not fit. Separately, creating a text box under a name that is already taken keeps the extra box alive until shutdown, even after that name is deleted.

Today TextManager maps each font key to one platform font, built from the face, height, width, bold and italic values and then forgotten. DrawText queues a request, and Render looks up the key and draws with that one font. Nothing can report text width or line height. When CreateTextBox gets a name that is already in use, it still returns a box, but it parks that box in a list that only Shutdown empties, so DeleteTextBox never frees it.

To draw outlined text the device needs a second font created with the outlined flag in its description. That means keeping the description instead of throwing it away. I'll store a per-key entry holding the face string, the description, the plain font and an optional outlined font. The description's face is a raw char pointer. It has to point at the entry's own string, and it must be pointed again after the entry moves into the map, because moving a short string can move its characters too. The map keeps each element in a node that does not move, so the pointer stays valid from then on. I create the outlined font only when a request first needs it, inside Render, so fonts that are never drawn outlined cost nothing. If that creation fails, I fall back to the plain font so the text still appears. I thought about building both fonts inside AddFont, but then one failed outlined font would make the whole key fail.

Requests gain an outlined flag, so DrawText and the new outlined call share one queue and keep their draw order. MeasureText and LineHeight are const and read the plain font's metrics. They return 0 for an unknown key, which is what the canvas interface comment promises and what FitText relies on when it leaves text in an unknown font whole. I use the plain font for metrics so measuring never has to create a device resource. The rim probably does not change layout enough to matter.

For duplicate box names I'll keep the extra box per name rather than in an open-ended list. DeleteTextBox then removes it along with the main box, and Shutdown clears it. One thing to keep in mind: a second duplicate under the same name replaces, and so destroys, the first set-aside box. Callers holding that earlier pointer need a look. The canvas interface, RendererCanvas and RecordingCanvas all need the three new methods. The edit box uses them to grow and to trim its leading characters. TextBox switches its lines to outlined drawing.

Tests with RecordingCanvas should check that outlined calls are recorded with the flag set, that text box lines come out outlined, and that the edit box widens only up to its growth limit and drops its leading characters when the text is too long. They should also check that an unknown font key measures zero. Against the real manager, a test should check that deleting a duplicated name frees both boxes.